Two exports started in the same minute get the same dated "Copyright Prep" folder name. The second one writes into the first one's folder and mixes or overwrites its files. When the folder cannot be made, the export carries on anyway. Each export should get a fresh folder that holds nothing from an earlier export. If no folder can be made, the export should stop at once.

Right now exportPlan sets summary.folder to the parent joined with datedFolderName(now) and calls QDir().mkpath on it. mkpath succeeds when the folder already exists, so an export in the same minute reuses an earlier export's folder. The result of mkpath is also ignored, so a failed create leads to writes that cannot land. Checking whether the folder exists before making it would leave a race between two exports. Instead I'll rely on the fact that making a single directory fails when the name already exists. I create the parent with create_directories, then try the base name, then " (2)", " (3)" and so on up to kMaxSameMinute. I stop at the first create that works. Any other error means I give up. When nothing can be made, I return at once with `folder` set to the plain dated path, so the caller can say which folder it tried.

The header comment needs to describe the suffixes and the early return. It should also say that a failed worksheet or document write is for the caller to find by looking at what is on disk. Tests should pin down two things. A second export in the same minute gets " (2)" and does not touch the first folder. An unwritable parent gives back the dated path with nothing written.